The level checker hunts for the fewest presses to win without regard to the level's time limit, and it cannot say whether the level even has a start. The result is that it spends its whole budget on routes that could never be played in time, and then reports only that it gave up. When a level time and a player pace are set, routes longer than that time should be ruled out early, and the verdict should say why.

At present checkLevelData reads the level's minutes and seconds into levelSeconds and collects the warnings. It then calls solve with options.limits exactly as given, so the search has no idea what time budget the result will be judged against. The solver's limits now take a maxPresses bound (with -1 meaning time plays no part), plus pace and levelSeconds for the reason text, and solve also takes a hasStart flag. So I fill those in here. I copy options.limits, and when stopAtLevelTime is set and pace is positive I set maxPresses to the floor of levelSeconds times pace. I add a small epsilon so that a product meant to be whole does not fall one short through floating-point rounding, and I clamp the result at zero.

For hasStart I reuse the warnings already computed. If none of them has kind NoStart, the level has a start. That saves me from parsing the file a second time. When pace is zero or stopAtLevelTime is off, the limits pass through unchanged. Tests should cover three things: a level whose shortest win takes exactly levelSeconds×pace presses still counts as solved, one press more gives a time-based verdict instead of a win, and a file with no start is reported as such.